The tree view's check for node names made only of blanks (half-width spaces and the full-width "　") duplicates the same Shift_JIS scan that the string input dialog uses for its "spaces only" refusal. The two copies can drift apart. The tree view should judge a name exactly as the input dialog does, so a name that one refuses the other refuses too.

In the tree view, IsAllowNodeText calls a file-local blanksOnly helper. It walks the Shift_JIS bytes, skipping ' ' and the 0x81 0x40 pair, and treats an empty text as blanks-only. The input dialog has its own anonymous-namespace isSpacesOnly with the same loop, and that one drives RefuseSpacesOnly in ButtonOKClick. Two identical private copies invite divergence, for example if one of them later learns about tabs or another blank.

I'm making the dialog's helper a public static member of TInputStrQuery, IsSpacesOnly, declared next to RefuseSpacesOnly with a comment. The tree view then includes InputStrQueryForm.h and calls it, and its own copy goes away. I could have put the helper in a shared utility header instead, but I'm keeping it on the dialog. That ties the tree view's rule explicitly to "the same test the dialog applies," which is the point. The behaviour doesn't change: an empty name, a lone trailing 0x81, and mixed blanks all behave as before. A test should pin that a name of full-width and half-width blanks is rejected with the "スペースのみ" warning, and that a trailing 0x81 without 0x40 is not treated as blank.